When a resident's details are refreshed while the disk is slow, the GUI thread should not wait for the record to be written. Until the write lands, whatever reads the record should still see the refreshed version and not the old file on disk. That covers the operating order's allergy list and the check for which further order pages are new. Today both readers go straight to the file on disk, so they pick up the stale record.

Right now cachedAllergies takes a dataDir string. It checks QFile::exists(dataDir + file) and reads the record with FileManager::loadJson(dataDir + file, true). withFurtherPages builds its set of known page codes from the resident record in the same way. If the record's write is queued on the writer threads, both functions see the old file, or find nothing at all. The fix is to pass the CacheFolder instead of the directory and ask it, through exists() and load(), for the record as it stands, whether written or still pending. Merely waiting for or flushing the write before each read would stall the GUI thread again, and avoiding that is the whole point.

The QFile include then goes. withFurtherPages still reads the archive index from disk, using cache.dir(). The headers need cachefolder.h and updated comments, and the existing unit test now builds a CacheFolder. The new test should hold the writer threads and refresh the card. It should then check that the new name shows while the disk still has the old one, that the allergies come from the new record, and that only PG3 counts as further. After the threads are released and the cache is flushed, the disk should have the new record.